Two argument lists in the test fixture's setup are wrapped at a point that runs past the project's line-length limit, so the formatter flags the file. Rewrap both argument lists so the file passes the formatting check. Behaviour must not change.

The fixture closes the catalogue file and builds a store path. It then runs the portal binary once with "import", the database, the catalogue and "--quiet", asserting an exit code of 0. After that it starts the binary again with "serve", the database, port "0" and four threads. Each argument list is split across two lines. The first continuation line packs in too many QStringLiteral calls and probably goes over the configured column limit. This is a formatting fix only, so I move the line break earlier rather than restructuring the code, for example by pulling the lists into named QStringList variables. Doing that would change more than the style check needs.

The arguments and their order have to stay exactly the same, including the "--catalogue" flag and the catalogue.fileName() value that follows it. The existing fixture covers this. No new test is needed; the suite should pass as before, and the formatter should report the file as clean.